Setting a field to the sum of other fields works only when the fields are passed one by one. Callers that keep their fields in a fixed table, such as a worksheet's rows, need to hand over the whole table. The sum should still stop at the null field, and an empty table should give zero, not null.

Today the form's setValueToSumOf takes its source fields as arguments. A list that ends at Primitives::kNullFieldID stops there, and a call with no sources gives 0, not null. Callers whose fields live in a std::array, like the state wages worksheet totals built from StateForm4Lines rows, have no direct way to pass them. The form should accept a std::span of const FieldID alongside the argument form, so an array converts to it implicitly. The span form should follow the same rules as the argument list so the two cannot drift apart.

The test should cover the same cases over a table. A four-entry array with the null field third must add only the first two fields, so the field after the null does not count and ir(1) comes to 5. An empty span on FieldID(5) must give 0 and leave the field non-null. The test file needs <array> and <span>.